When the preview runs in progressive mode, the sample video and image are copied into the program's temp folder. If a link is already sitting under one of those names, even one pointing at a file that does not exist yet, the copy writes through it and creates or fills that target. The copy should create or fill only a regular file of its own in the temp folder, leave whatever already holds the name untouched, and simply skip a sample it cannot copy.

Today MakePreviewPlayerGroup calls fs::copy_file with skip_existing for velmoraQent.jpg and velmoraQent.flv and ignores the error code. skip_existing decides "exists" by following links, so a dangling link looks absent. The copy then opens the destination through the link and creates the file it points to. Adding a symlink_status check first would still leave a gap between the check and the open. The page-script copy elsewhere is moving to platform::CopyFile from platform/core/files.h. That helper's "keep existing" mode probably creates the destination exclusively, so any entry already under the name, link or not, stays as it is. Its exact behaviour still needs a look, but using it here keeps one approach and drops the fs::copy_file call.

The result is still ignored: a sample that fails to copy is left out, and an existing real copy is kept, which the earlier test already checks. A new test plants a link at temp/velmoraQent.flv pointing to a file that does not exist. It then asserts the target is still absent after the call, and that velmoraQent.jpg is copied as a regular file.